Ring widths and other values read from decimal text do not always come out as the float nearest their decimal value. The same width written in hundredths or in thousandths of a millimetre can give two different floats. Each value should read as the nearest float, whatever unit wrote it.

Today the Tucson reader turns each ring count into millimetres as a float times `kRingUnit` (0.01f). When a -9999 end marker arrives, `SeriesBuilder::scale` multiplies everything again by `kFineFactor` (0.1f). That is two or three roundings in single precision. So 123 hundredths and 1230 thousandths need not land on the same float, and neither is reliably the float nearest 1.23. The compact reader has the same flaw: it multiplies the already-rounded `f.real_single` by the scale and rounds again. Index values stored times 1000 probably suffer the same way through `kIndexUnit`.

My fix rounds once. The builder keeps the whole counts until the end marker fixes the units. Then each count is divided by the power of ten in double, and that result is cast to float. I rely on the argument that, for up to 8 places, no float midpoint lies within half a double's step of that quotient. Missing years must still be restored as `kMissing`, and a new series must clear the counts. For field text, I rebuild the decimal string with the combined exponent and pass it to `strtof`. The field's own E, D or Q exponent is folded in and clamped, and text that does not parse falls back to the field's double value times the scale, rounded to float. The list reader needs a single-precision counterpart to `list_real`. Tests should pin that 123 at two places and 1230 at three places give the identical float, equal to `strtof("1.23")`, and that missing years stay missing.